The cell factory test only compares the factory's table against a hand-copied duplicate of that same table, row by row: class name, count rule and stored code. It proves nothing about behaviour. It never builds a cell and never checks that a cell's saved record can be read back. It also has to be edited in step whenever the factory's tables are reorganised. I want a test that walks every code the factory knows and checks three things for each one. The code must build a cell. The cell's record must rebuild the same class. Reading that record and saving it again must give identical bytes.

Today the test holds its own array of rows, each with a code, a class name, a TCountRule and a stored code. For every row it calls FindCellType and compares the ClassName, Rule and StoredCode fields. It then checks that CellTypes() has as many entries as the array. That array is a literal copy of the factory's typeTable. The factory is being reshaped so that the codes are grouped under the class that handles them, each with one maker, instead of a flat code table plus a separate name-keyed class table. With the copy in place, the test either breaks on a pure refactor or simply gets re-copied, and it catches nothing real either way.

What actually matters about the factory is behaviour. Each code must yield a cell of the right class with the right TypeCode, and that cell must survive a save and load. So I drive the test from CellTypes() itself. I keep a single hard number, the count of 60, so that a code silently dropped from the table still shows up. The old array had 60 rows, so the number carries over.

For each type, I build a cell with NewCella and make sure it is not null. Its TypeCode should be the entry's StoredCode, with one wrinkle. The segment cable codes share a stored code, but the bridge code probably keeps its own TypeCode on the built cell. I state that case explicitly: if the stored code is CodeCable and the code is CodeBridge, expect CodeBridge. I still need to confirm against the TNCavo constructor that this is what it does.

Next I save the cell with SaveCellRecord at RecordVersion into a memory stream. I read the leading code, inputs, through and tap counts as int32s, which is probably how the loader sizes a cell before filling it. I build a second cell from those values and require it to have the same dynamic type as the first, so I compare typeid of the dereferenced objects. Then ReadCellRecord must return TRecordResult::Ok, and saving the second cell again must reproduce the first bytes exactly. Byte equality is a strict check: any field written but not read, or read in a different order, shows up.

There are edge cases. Codes 17 and 18, the old TCavo rules, are only ever read; they write nothing. For those I assert the saved stream is empty and skip the round trip rather than special-casing the reader. Codes 14/41 and 15/46 store a shared code, so the rebuilt cell comes from the stored code, not the original one. The typeid check is what confirms the class is still the same there. I pass non-zero counts (2, 2, 2) to the first construction so that per-input and per-tap data actually appears in the record. Zero counts could make a broken round trip look fine.

Saving and reading records probably touches shared program state, so the test moves onto a GlobalsTest fixture, called CellFactoryRecords. It needs the record, file and fixture headers plus <typeinfo>. The test that codes outside the table give none stays as it is. On the factory side, FindCellType and CellTypes() must keep working over the regrouped tables, and the entries must still expose Code and StoredCode.